When a long text is converted as a book with chapters, the program starts several copies of itself, one per chapter, up to one per core. Each copy then starts its own set of MP3 encoder processes, one per core. On a machine with N cores, that can mean about N×N encoders at once, which oversubscribes the CPU and slows everything down. The chapter copies should share the cores between them, so the total number of encoders stays near the core count. This is an internal matter: users should not see any new option in the help text.

Right now `CommandLine::act` sets `m_settings.encoderProcesses` to `QThread::idealThreadCount()` without any condition. A single-file run wants exactly that. A book run is different. `planBooks` sets `copies.atOnce` to the ideal thread count, and `ChapterProcesses` starts that many child copies of the program at once. Each child runs through `act` and sizes its own encoder pool to the full core count, so the machine is asked to run roughly cores times cores encoders. The parent knows how many copies run together; the children cannot know. So the parent has to tell each child its share.

The parent already builds each child's argument list in `ChapterProcesses::argumentsFor`, passing `--album`, `--track` and `-o`. The simplest channel is one more option there, `--encoder-processes`, with a value computed in the parent. The value is `atOnce` divided by the number of copies that actually run together. That number is the smaller of `atOnce` and the chapter count, because a book with fewer chapters than cores should give each copy more encoders. The result is clamped to at least 1. I choose an option over an environment variable because the parser already rejects or forwards options explicitly. Since only the parent should ever pass it, I build it with a small helper that sets `HiddenFromHelp`, so `--help` stays unchanged.

On the command-line side, the default still comes from `idealThreadCount()`, but I move it out of `act` into the parsing block in `run`. That lets a given value override the default, and lets bad input go through the existing `Failure` path and `usageError`. The value must parse with `toInt` and be at least 1; otherwise the error is "编码进程数须是正整数". Zero, negatives, or text such as "abc" all fail the same way.

`planBooks` keeps an `ownOnly` list of options that a book run owns rather than forwards to its chapters. If a user passes `--encoder-processes` on a book run, it must not be forwarded alongside the value the parent adds itself. So the option joins `m_output`, `m_chapters`, `m_chapterPattern` and `m_album` there. I need to look at what `planBooks` does with a name in that list. Because the parent computes each child's value from `atOnce` and the chapter count, I would rather leave the user's value out of that calculation than bypass the sharing. I also register the option in the constructor's `addOption` loop, or the parser will reject children's arguments.

Tests should cover several cases. A child gets `--encoder-processes` with atOnce/min(atOnce, chapters), never below 1. With 8 cores and 2 chapters, each copy gets 4. With 8 cores and 20 chapters, each copy gets 1. A plain run without the option still uses the ideal thread count. Values of 0 and non-numeric text produce the usage error. Finally, `--help` output does not list the option.